Today the restore's shared byte allowance reaches plugins through a per-thread variable. A RestoreAllowance installs itself on the calling thread and restores whatever was installed before it on destruction, and RecordResolver and the reference-resolution helpers look it up through RestoreAllowance::current(). What a decompress call draws on is therefore invisible in its signature and depends on which thread runs it. I want each plugin's decompress to be handed the dictionary and the running restore's allowance explicitly, with no per-thread state. A plugin called on its own should still fall back to an allowance of its own.

Right now a restore builds a RestoreAllowance, and its constructor installs it for the thread until destruction, keeping `previous_` to put back. Plugin::decompress receives only the text and a Dictionary. Everything that needs the allowance reaches for RestoreAllowance::current(): RecordResolver picks its `own_` and `remaining_` from it, resolve_known_references uses it as `shared` when max_size is 0, and find_tag goes through the current restore's list of "$". That hidden coupling breaks if a plugin's work ever hops threads. It also makes the contract of decompress hard to read, and tests have to rely on construction order to install an allowance.

I'll replace the Dictionary argument of decompress with a small context struct holding the dictionary reference and a nullable RestoreAllowance pointer. It gets a constructor from a dictionary alone, so a plugin run by itself gets a null allowance and keeps its fallback of an allowance proportional to its text. I could add a second parameter instead, but a struct lets the dictionary and allowance travel together into RecordResolver and the helpers, and it leaves room to grow. I need to forward-declare RestoreAllowance in the header to avoid an include cycle, because the resolver header will now include the plugin header.

RestoreAllowance loses its install and uninstall logic and current(). find_tag stays static but takes the allowance first, null meaning a plain search. Every plugin's decompress, the tag scanners like contains_tag and has_record, and both resolve_known_references variants must take the context or its allowance. The pipeline has to build the context around its allowance. The allowance is no longer const, since draws mutate `remaining`, and the doc comments must be updated to say "named by the RestoreContext". A test should check that two resolvers sharing one context draw on the same allowance (2500 minus two 1000-byte values leaves 500), and that a context with no allowance still bounds expansion by the resolver's own allowance.